The DOS layer's calls report failure only through the uint16_t error code they return, and nothing stops a caller from throwing that code away without a word. A missed Close, Write or Seek error can lose log text or leave a file half-written with no trace. I want the compiler to flag every call whose error code is ignored, on the Dos interface and on RealDos alike. Callers that ignore a code on purpose should say so in the source, with a short reason, so each silent failure is a visible choice.

Today most DOS services on the Dos interface return a uint16_t error code: Create, Open, Close, Read, Write, Seek, Delete, Rename, GetAttributes, MakeDir, ChangeDir, GetCurrentDir, SetCurrentDrive. RealDos overrides them the same way, and also has CreateNew, ProvideProgram and its own LinuxPath. None of them is marked, so a bare call like pc::dos().Seek(handle, ...) compiles cleanly even though the code it returns is the only sign of failure. The shared-text code and its tests make such calls in several places, and from reading them alone I cannot tell whether the code was ignored on purpose or by mistake.

The fix is to put [[nodiscard]] on every code-returning function in the Dos interface and again on each RealDos override. Then the warning fires whether a caller holds a Dos& or a RealDos&. LinuxPath gets it too, since its answer of 0, 2 or 3 says whether the linux_path it fills means anything. CurrentDrive, Version, ProgramPath, RefusalStands and LongestReleaseLookMs stay as they are. They return values the caller asked for, not error codes, so marking them would only add noise. I could have changed the return type to some wrapper that must be checked. The codes already match DOS error numbers, though, and callers compare them to kOk, so an attribute catches the problem without touching the interface.

Adding the attribute breaks the build wherever warnings are errors, so every existing call site that drops a code has to be handled. Where dropping the code is correct, I cast to void and add a one-line comment giving the reason. In FinishOpen, the in-place seek on a handle just opened cannot fail. In DropAfterTextEnd, the seeks run on a handle that was just opened and found its text end, and the truncating zero-length Write can be left undone because the leftover bytes amount to an extra line while the text stays whole. CloseIfOpen closes any open file first and does not care what Close answers. Inside the shared-text test helpers the reasons vary: the position or the file's text is checked right after, or the file was only read or only held. Call sites elsewhere in the project still need a look once the attribute is in, and the compiler will point to them.

RealDos has internal paths that open a handle and then abandon it when a later step fails. Casting Close to void at each of those spots would repeat the same excuse many times. So I add a private helper, LetGo(DosHandle), documented as letting go of a handle this object opened a moment ago: the handle is valid, so closing it cannot fail. The one justified discard then lives in a single place. FreeHandle, Adopt and MakeFile are private helpers, and I leave them unmarked for now.

One edge case: [[nodiscard]] on a virtual function is not inherited, which is exactly why the overrides need it too. Test fakes that derive from Dos would need the same treatment if they are called directly through their own type. I should also check that the multi-line declarations keep their DOS function numbers as trailing comments, so the interface still reads as a map of INT 21h.

There is no runtime behaviour to test, since this changes diagnostics only. The real check is a warnings-as-errors build that passes. The existing shared-text tests must still pass unchanged in what they assert, including the concurrent append test, where each node's WriteLn result is now discarded on purpose because the log's lines are checked once every node is done.